The update offer dialog shows the server's release notes in a plain, auto-sized label. Long notes make the dialog grow past the screen, so Download and Cancel can end up out of reach. The notes may also be interpreted as rich text when they should appear exactly as written. The notes should scroll inside a dialog that fits on the screen and is only as tall as the text needs. They should always be shown literally. When a download fails but the file is still kept on disk, the user should be offered to open its folder, not just warned.

Right now UpdateDialog puts m_label, a word-wrapped QLabel that starts with "Checking update information...", straight into the vertical layout. When onChecked reaches the update-available state, it sets the label to offerText(*m_check), enables Download and shows the dialog. Nothing limits the label's height, so the layout keeps growing with the text. A few thousand lines of notes push the buttons off the screen. The label also has no explicit text format. QLabel's default auto-detection can treat server text containing tags as HTML and render markup, images included, that the server happened to send.

I'll put the label inside a QScrollArea, named notesArea so tests can find it. It needs widgetResizable and no frame, and it goes into the layout with stretch 1 so it takes the spare height. The label itself needs Qt::PlainText, top-left alignment and mouse-selectable text, so notes can be copied.

A scroll area alone doesn't solve sizing. The dialog would keep its 400×200 size and a few lines of notes would scroll for no reason. So I'll add fitToScreen, called before show() in the update-available branch. It measures the chrome as the dialog height minus the scroll area height, then asks the label for its heightForWidth at the viewport width and adds a small margin. The height is clamped between the current height and three quarters of the available screen height. The screen is the parent's screen, or the primary one. If neither exists, it falls back to a 1366×768 rectangle. An alternative would be to set a maximum height on the scroll area, but tying the size to the real screen keeps the dialog proportionate.

There is a second change in onDownloadEnded, in the branch that currently sets the label to errorText and warns. If m_check->keptFile() is non-empty, the download left a file behind. In that case I'll ask a Yes/No question with No as the default, appending "Show the file?" to the error text. On Yes, I'll open the file's containing folder through QDesktopServices. With no kept file, the plain warning stays. keptFile() has to exist on UpdateCheck, and that still needs a look.

Elsewhere, the shared message boxes take a text format and scroll tall text, and the tests need accessors for label, notesArea, downloadButton and cancelButton. A test should serve about 5000 lines of notes containing markup and check several things: the label is PlainText, the literal last tag line is in the text, the dialog fits the available screen height and a 768 frame, the scroll bar has range, and both buttons lie inside the dialog's rect. A second test should check the kept-file path, recording the URL passed to the desktop handler.